The test tools repeat the same small helpers: the panel builders and the gradient wallpaper are copied between the command tests, the gallery and the sample desktop. They should share one copy so they stay in step. In the X11 session code, the monitor argument's name says little about what it holds.

In X11Session::setMonitor I build the argument for xrandr --setmonitor as width/mm x height/mm + x + y. The millimetres are computed as pixels * 254 / 960, which is 96 dpi. The local holding that string is called `spec`. Next to the other tidying, where the duplicated linkTo, tabNamed, panelWith and wallpaper code moves into shared headers, that name is too vague. It sits beside `name`, `primary` and `takesOutput` in the run call, so I rename it `monitorGeometry` to say what it holds. I keep it as a named local rather than inlining the long arg chain into the already wrapped run call, because inlining would hurt readability.

Nothing else in this function changes. The format, the rounding of the millimetre values, the "*" prefix for the primary monitor and the "screen"/"none" choice through takesOutput all stay the same, so xrandr gets identical arguments. No new test is needed here. The existing session tests that set monitors should still pass. The wider cleanup needs a separate check: the gallery's Backdrop should still paint the sky before its document, and sampledesktop's use of application(member) should still compile now that it appends the item directly.